The log10 fast path carries its own hand-written Veltkamp split, with a bare magic splitter that keeps the top 18 bits. Next to it sits the header's split, which hardcodes the 26-bit case. I want one shared, documented split that can keep any number of bits, so the 18-bit case stops duplicating the algorithm. Existing callers of split and the numeric results must not change.

Today split multiplies by the literal 134217729.0 (2^27 + 1), which gives halves of at most 26 bits. Its comment assumes |a| < 2^995. In log10_fast, zh goes through the same three-step Veltkamp sequence with 34359738369.0 (2^35 + 1) to keep 18 bits. The two copies can drift, and each constant is explained only by a comment. I'll add a template, split_keeping<kept_bits>, with the splitter computed at compile time as 2^(53 - kept_bits) + 1 from a uint64_t shift, so I need to include cstdint. A static_assert keeps kept_bits in (0, 53). A template parameter rather than a runtime argument keeps the splitter a constant, so the fast path pays nothing. The overflow bound generalises to |a| < 2^(969 + kept_bits), which is 2^995 for 26, the same as before. split becomes split_keeping<26>, so its callers are untouched.

log10_fast then takes zu and zr from split_keeping<18>(zh). That splitter is exactly 2^35 + 1, so the results should be bit-identical. Tests should check, for both widths, that hi + lo == a exactly, that hi has at most kept_bits significant bits, and that |lo| <= 2^-kept_bits |a|. They should also pin down that both instantiations match the old literal-constant outputs on sample inputs.